Test setup across the suite repeats the same ceremony for putting a taxpayer into the host. Each test builds a HostWriter taxpayer field by field, constructs a writer from the temp folder, and checks the outcome, each file in its own slightly different style. This clutters the tests and duplicates includes. Seeding a taxpayer should be a single, uniform, readable call on the temporary program folder.

Right now the startup test's addTaxpayer helper fills a HostWriter::Taxpayer by hand: cuit, name, closing month 3, domicile and activity flags, and a Mitre 123, Rosario address. It then builds a HostWriter from folder.hostFolder() and folder.settings(), calls addTaxpayer, and asserts on the Outcome while streaming its message. The CLI, HostReader and launcher tests do the same thing with small variations. Some of them go through a succeeded() helper and leave a stray unused QString error behind. I want the temporary folder to own this, so each of these call sites becomes one ASSERT_TRUE around folder.addToHost with designated initializers. That keeps the field names visible at the call site, which the old assignments also did.

In this file I keep the domicile and activity parameters and their defaults, and I pass every field through unchanged so the seeded row is the same as before. The HostWriter include goes away here. addToHost probably returns something ASSERT_TRUE can take, ideally an AssertionResult that still carries the failure message, because the old check printed added.message() and I don't want to lose that. The existing startup tests should keep passing without any change to what they check.